Writing doubles in the JSON writer is slower than it should be. Every number is formatted, then scanned again and sometimes shifted to add ".0" or a leading 0, and common short values like 3 or 1.25 still go through the general shortest-digits algorithm. The goal is faster output that is byte-for-byte the same.

Right now AppendDouble reserves kGFmtBufferSize + 2 bytes and calls g_fmt into that space. It then walks the text to find its length and to see whether it holds a '.', 'e' or 'E'. If the first digit after any sign is a point, it shifts the whole string right to insert a 0. If the text has no point or exponent, it appends ".0". That second pass is redundant, because the formatter already knows where the point goes when it builds the text. So I want one shared formatting routine with a JSON flag. g_fmt calls it with the flag off, and AppendDouble calls it with the flag on, then advances by the returned NUL position. That lets the writer drop its scan without keeping two formatters in step.

The other cost is dtoa itself. Most JSON numbers are whole numbers or decimals with a few places. For those, I add a shortcut that produces the digits before the general algorithm runs. Whole numbers below 2^53 are exact. Decimals with up to three places are accepted only if the scaled value is close to an integer and the decimal reads back to the same double. Tests should check that the output matches the old writer exactly: 3 becomes 3.0, .5 becomes 0.5, -.5 becomes -0.5, and 1e+21, -0, Infinity and NaN are covered. They should also cover values at the 2^40 and 2^53 bounds, and near-misses such as 0.1+0.2 that must fall back to the general path.